When a study file is converted in place on its first extraction, the file as it was (with the card image) is lost. Before it is rewritten, a copy of it should be kept beside it. That copy must never overwrite an existing file, folder or link, and the user should be told where it went.

Today copyFileAtomically always commits over the target. That suits rewriting a file we own, but it is wrong for a copy kept aside. Keeping a copy needs the first free name among "<path><suffix>", ".2", ".3" and so on, and whatever already holds a name must stay. That includes a dangling link, and the copy must never write through it. A look-then-copy leaves a window in which another file can take the name. So I'll give the copy function a choice, Replace or Never, and have Never use the atomic file's new-file commit. I'm adding it as a trailing defaulted parameter so existing callers keep replacing. This is cleaner than reusing keepAside's rename loop, because the original must stay where it is.

In copyAside, I'll skip names that exist or are symlinks. If the commit fails and the name is now taken, I'll try the next one. If the name is still free, the failure is real and I'll report it. The header change goes with the FileCopy implementation and the new copyAside. The test should pin down the skipping of a file, a folder and a broken link. It should also check that nothing is written through the link, that the source stays unchanged, and that a missing source gives an error.